Caption conversion on the fast path is slower than it needs to be. Text and tags are scanned in small steps, and UTF-8 caption text that contains any non-ASCII character, such as Korean or accented Latin text, gets little benefit from the fast path at all. I want the fast path to take wider steps through text and tags, and to handle ordinary two- and three-byte UTF-8 characters without leaving the run. Its output must stay identical to the reference conversion for every input, including malformed UTF-8 and characters that straddle a step boundary or are cut off by the end of the file.

Today the fast conversion reads UTF-16 caption text four units per step. Tags are recognised eight bytes per step without being collected. The tests mirror those widths. The UTF-16 text-run test places each special unit after 0 to 4 leading 'x' units, so it covers every position within a four-unit step. The tag test uses leads of 0 to 8. Every check goes through DifferenceInAnyMode, which compares the fast result against the reference in each mode and expects an empty string. Nothing walks UTF-8 text the same way. Byte text is probably handled a character at a time as soon as anything beyond ASCII appears, and that is the slow case for non-Latin captions.

I plan to widen the step to 16 bytes. For UTF-16 that means 8 units, and tags also move to 16 bytes. Inside a byte text run, well-formed two- and three-byte UTF-8 sequences get decoded directly. Anything else stays with the existing character reader: four-byte sequences, U+FFFF and U+FFFE, overlong forms, encoded surrogates, stray continuation bytes, truncated sequences, and a lead byte at the very end. Keeping the run to the common shapes makes the fast check simple. The reader already defines the exact behaviour for the odd cases, so I would rather not reproduce that logic in a second place.

The riskiest part is the boundaries. A multibyte character can begin at any of the 16 offsets in a step and spill into the next one. A special character such as '<', CR, LF, '&' or ';' can also land on any offset. So the tests have to cover every offset: leads 0 through 8 for UTF-16 and 0 through 16 for bytes and tags. That gives each offset within a step plus one past it.

For the byte case I want a list of specials chosen to sit on each side of every decision the run makes. The ASCII specials go in, plus the entity fragment "&n;". For decoded characters I use C3 A9 and EC A7 80. For the edges, EF BF BF and EF BF BE must be left to the reader. E0 A0 80 is the smallest valid three-byte form, while E0 9F BF and C1 BF are overlong. ED 9F BF is the last value below the surrogates, while ED A0 80 is a surrogate. I also include a four-byte emoji, a lone 80, a truncated E1 80, and a bare C2.

Each text follows the special with EA B0 80 and 16 ASCII letters, an entity and the special again, so decoding continues across a step boundary. A second pass appends padding and only the first byte of the special, which cuts the character off at end of input. The text goes into SYNC blocks and after a br tag, as the UTF-16 test already does.

Beyond the test, the converter's step widths and UTF-8 run decoding change in the implementation file. The comments in these tests have to describe 16-byte steps. I should also check whether any other test assumes the old widths.